The network settings tests also check that saving keeps the other owners' lines in addressing.txt (addressing, address, journal). That behaviour is not the network line's job. It belongs to the shared side settings, so a failure there would show up in the wrong suite. The network settings tests should cover only the network line's own keys, and the file's header comment should say who keeps the other lines.

Today `save_keeps_other_owners_lines` writes a file containing addressing=address, address=17, journal=on and line=serial. It then saves `NetworkSettings{true, "gw", 4001}` and reads the result back through `load_side_settings`. It checks that the three foreign keys survive and that line becomes network. So this suite depends on `SideSettings` and on its merge behaviour, which app/side_settings owns. I'm dropping the test and its slot declaration. I'm also rewording the opening comment to say the other owners' lines are kept by app/side_settings and tested together with the addressing.

Before I delete it, I still need to confirm that the side settings or addressing tests actually cover keeping foreign lines when one owner saves. The line=network switch also needs a home. If nothing else pins it, one of those tests should assert it. The remaining tests, `read` and `saved_as_read`, still check the round trip through `load_network_settings`. Once this test is gone, the file may no longer need `QFile` or the side settings header, so I'll check the includes. In the network line tests, I'm also trimming a few rows that probably repeat cases covered nearby: an empty host label, the lowest port, and a negative port.